The batch training dialog cannot reach several settings the training job already supports: the final learning rate, batch size, shuffling and its seed, Adam optimisation, and the search targets of sample generation (search depth, score weight, score scale, leaf-position samples). Today these can only stay at the job's defaults. Please expose them in the dialog. Left untouched, the optional switches should stay unset so training behaves as before, and an empty field should show what it means. Bad values should be refused with the field's own label, and the offending field should get focus, as the existing fields already do.

Today CBatchTrainingDialog builds its grid from AddNumber fields, ending with Upper at row 9, column 0. The read-only CurrRelearnCount and ElapsedTime counters sit on row 10. ReadFields copies the boxes into a local CTrainParams, and only if every reader succeeds does it assign it to P. ShowFields writes P back to the boxes. OnTrain passes a table of setting names, widgets and optional labels to AcceptOrRefuse, along with the result of CheckBatchTraining. The job's AlphaEnd, BatchSize, ShuffleSeed, Shuffle, Adam, SearchDepth, ScoreWeight, ScoreScale and LeafPositions have no widgets, so they are never read from or shown in the dialog.

The new settings fall into two kinds. AlphaEnd, BatchSize and ShuffleSeed are optionals on the job, where empty means "as without them". SearchDepth, ScoreWeight and ScoreScale are plain values with defaults from BatchTrainingDefaults, and an empty box there is an error. For the optionals I want a small reader that resets the optional on a blank (trimmed) field and otherwise delegates to an existing typed reader. That covers ReadFloatField, ReadIntField and ReadInt64Field with one template. ReadOptional already serves Alpha and Lambda, but it is tied to one number type. Passing the reader in avoids writing three near-copies. I should confirm that ReadInt64Field exists with the same signature as the others, since ShuffleSeed needs a range up to 4294967295. The required fields just use ReadIntField and ReadFloatField directly. An empty SearchDepth then reports "搜索深度: 请输入一个整数.".

An empty optional field needs to say what it means, so I set placeholder text on each: 不变 for AlphaEnd, 逐局 for BatchSize, 每次随机 for ShuffleSeed. The three booleans become checkboxes. I'll add an AddCheck helper that parallels AddNumber and spans two grid columns, so a box takes the place of a label and its edit. The new rows run from row 9, column 2 through row 13. The counters move down to row 14. ShowFields sets the checkboxes from P and reuses the existing number lambda for the optionals, so an unset value shows as empty. LeafPositions is stored as an int on the job, so I convert it with != 0, the same way CullDraw is handled.

Range checking stays with CheckBatchTraining, not the dialog. For that to name a field the way the user sees it, each new entry in the OnTrain table carries its Chinese label. Then a message like "批大小 必须在 1 到 65536 之间" matches the on-screen label, and AcceptOrRefuse can focus the right widget. The cross-field rule matters here: leaf samples need a search. With LeafPositions checked and depth 0, the refusal should name 搜索深度, give the range 1 to 8, and focus SearchDepth. That relies on the LeafPositions entry mapping to the right rule in the checker, which I still need to verify.

Elsewhere, the header needs the new member pointers and the AddCheck declaration. The tooltip table also needs entries for the new labels, because the tips test expects every field to be explained, including 批大小: and 搜索深度:.

Tests should pin down several things. On open, ReadFields leaves all three optionals and all three booleans unset, and the search targets equal the job defaults. Filling each field, including " 32 " with spaces and the maximum seed, reaches its own setting, and emptying a field unsets it again. Each out-of-range value yields the labelled message. Non-numeric text such as "32 games" and an empty required field are rejected. The leaf-without-search case is refused on the depth field and focuses it.